The editor's control builder can already make knobs, switches, menus and the other skinned controls from a skin index, but it cannot make the 2D pad or the on-screen keyboard. Those two still have to be built by hand, with their size, bitmaps, point capacity or key range copied out of the skin tables, and then placed and hooked up to their tag separately. They should come from the builder like every other control. Given a position, tag, skin number, listener and optional container, each should take its settings from the skin and be placed and registered for its tag. An unknown skin should produce nothing and register nothing.

Every builder method in CInterfaceComposantGraphique follows the same shape. createSwitchXPos, for example, looks up its skin record and returns null if the record is missing. It resolves the container through containerOr and builds the control over ordered(x, y, width, height). It sets transparency, calls markParameterControl, and then calls place, which parents the control and registers it as a receiver for its tag. The pad and the keyboard have no such entry point. That is the gap. I will add create2DPad and createKeyboard with the same signature as the others, minus dx and dy. Neither control takes a separate mouse rectangle, so their mouse area is simply their own rectangle. I will say that in the header.

The keyboard has a snag. SkinDescriptors declares a KeyboardSkin that the builder fills from a table row. The keyboard control has its own KeyboardSkin header, whose fields carry default initialisers. These are two different definitions under one name, so the builder's record cannot be handed to CElementClavierNouveau. Writing a converter between them would be wasted effort. Instead I will have one type. The control's header gains the Key struct and the filling constructor, plus a defaulted constructor so a hand-made keyboard can still start from the empty layout. SkinDescriptors then includes that header and drops its own copy. The fill constructor's definition stays with the other descriptor fills, and both header comments need updating to say where the type lives and where it is filled.

The keyboard keeps a pointer to its skin rather than a copy. That pointer points into the builder's family array. It stays valid only because that array is filled once and never grows afterwards. I will write that down at the call so nobody later turns the array into something that reallocates.

The two controls are not treated quite alike. The keyboard gets markParameterControl, the same as the switch. The pad gets transparency and place but is not marked. I expect that is because the pad's points, not the pad itself, carry the parameters, though I want to confirm it. A test should pin this down: getTagOfView on the keyboard gives its tag, and on the pad it gives -1. Both methods return null before registering anything when the skin index is out of range, and also when no container can be found.

For the tests I will run both controls through a table of cases. Each case runs twice, once with a null container and once with the fixture's pane. The checks are the parent (the given pane, or the default parent when none is given), the exact rectangle from the skin size, the tag, the listener, the receiver count going up by exactly one, and the marking. Pad skin 2 at (133, 185) should give (133, 185, 473, 435). Keyboard skin 0 at (10, 20) should give (10, 20, 1971, 362).

A second test checks that the settings really come from the skin. The pad should be transparent and have the skin's bitmap as background. With the skin's capacity of 17, adding twenty points should leave 16. The keyboard should have 61 keys, octaves 3 to 8 from C to C, and the skin's background. A setKeyState sent to tag 383 for note 36 should light key 0, which proves the receiver registration reaches the keyboard. Finally, pad skin 3 and keyboard skin 1 should return null and leave tags 30 and 31 with no receivers.